The turn-cycle tests leave two edge cases unchecked. One is that the computer's opening search still finds the very last square it tries when every other candidate touches an earlier point. The other is that points left over from a finished game never count towards a five in the running game. Both need tests so a regression cannot slip through.

I want these rules fixed by tests in the TurnCycle fixture. For the opening search, I lay lowercase "x" points at (9, 5), (9, 17), (9, 29), (21, 5) and (21, 17). These are probably points from earlier games, spread so that every candidate square but one touches something. I then lay four "X" from (2, 2) and click (2, 6), so the human makes a five. The search should then land on what the comment calls the last corner it tries, row 10 column 18. The test expects that as ComputerMoves[1] equal to At(15, 23). An off-by-one in the loop bound would surface here.

For the second case, I lay "x X X . X x" on row 10 from column 4. Clicking the gap at (10, 7) gives four running-game points with finished-game points at both ends. The test checks that no line is drawn and that HumanGames stays 0. Beside this, I restructure the RandomMatches check so that mnuChanger_Click is asserted on its own branch, noting that the level dialog may follow. I keep that separate from mnuNouvelle_Click.